`lumivane-replay --version` reports only the system mode's path, and labels it "sincos", even though that path carries the exponentials too. It says nothing about the correct mode. It should show the path for each mode, or for just one mode when `--math=MODE` is given. A mode that cannot run here, or a LUMIVANE_SINCOS request it cannot honour, should be reported plainly.

Today SweepMath carries `sincos_path`, and the request check is called `sincos_request_problem`. Both names claim the path covers sines and cosines only, yet the struct's comment already says the path holds the exponentials as well. The vector kernel table is being generalised at the same time into VectorKernel and vector_paths(). I'll rename the field to `path` and the functions to `path_request_problem` and `ignore_path_request`. The header comment will list the accepted LUMIVANE_SINCOS values by pointing at vector_paths() rather than hard-coding auto|scalar|avx2|avx512, which already leaves out neon. The env variable name stays the same because users set it. The summary JSON also keeps its "sincos" key, probably so existing consumers still read it.

The renames touch the summary JSON writer, the main that ignores the request, and the policy test. The replay's --version gets a helper that prints one "MODE path: ..." line per mode. If a mode can't run here, that mode's line reads "none (why)". If that mode was asked for by --math, it is refused with exit 2 instead. An unknown --math value is refused, and so is a request the mode can't honour. Tests should pin down the exact per-mode lines under LUMIVANE_SINCOS=scalar and the --math filtering in either order. Exit 2 should be pinned down for a bad mode, for a repeated --math, and for a foreign path with a named mode.